The main window's layout list has a popup menu and there is a help/version menu, but none of their items do anything yet. A user can't edit the selected row or add one of the sample rows. They also can't copy a row and paste it back, move a row up or down, or delete it. Opening the help file and showing the version box do nothing either. Wire all of these up so the list can be maintained from the window instead of by hand-editing layout files. Help should open the program's .mht page when it sits beside the executable, and the readme otherwise.

Right now connectCommands only hooks up the file, print and a few other actions: Print1, R1, N7, Exit1 and so on. The actions named H1, V2, E1, C2, V3, U1, D1 and X1 exist in the built UI, along with the sample items N3, B1, G1, K1, S1, P1 and A1, but nothing listens to them. So the list popup and the help menu are dead. The list itself is a QTableView, TntListView1, backed by layoutList_. AddLayoutRow already exists for appending a row line, so most of the pieces are there already.

I'll give each menu action its own handler, named after the action the way the existing ones are: E1Click, C2Click and so on. Each goes through on() so errors still land in the error box via command(). The seven sample actions differ only by index, so I'll connect them in a loop over an array of object names. Each lambda captures the sample index and calls AddSampleRow(sample) inside command(). The alternative is seven near-identical methods, which buys nothing. The row construction and the up/down moves belong to the layout layer. I'll use SampleRowLine(SampleRow(n)), MoveRowUp and MoveRowDown from ListCommands.h, so the window only handles selection and focus. MoveRowUp and MoveRowDown return the row's new index, and I reselect that row so repeated presses keep walking the same item.

For selection I'll add selectedRow(), which takes the first selected row from the selection model or returns -1. Copy, move and delete all return early or skip the work when nothing is selected. Copy stores the row's toRowLine() in copiedRow_ and echoes it to status panel 2. Paste appends copiedRow_ through AddLayoutRow with kLayoutFieldCount. Before anything has been copied, that string is empty. I'll need to check that AddLayoutRow handles an empty line sensibly rather than inserting a blank row. E1Click passes selectedRow() straight to EditLayoutRow, so that dialog must cope with -1 as well. The move and delete handlers return focus to the list so keyboard use keeps working.

The edit and version forms are created once in the constructor and parented to the window. They are reached through accessors so tests can drive them. The version box is shown through dialogs().execDialog rather than exec() directly. That keeps it scriptable: the test dialogs record a Dialog prompt and can return Rejected or run a scripted answer. Help uses helpPath_, worked out in FormCreate. It prefers program-basename.mht next to the executable and falls back to programFile("readme.txt"). H1Click opens it with OpenWithAssociatedProgram only if the file exists, so a missing help file fails silently instead of with an error.

Beyond this window, the header needs the new slots, members and forward declarations, and the test dialog support needs execDialog and chooseColor answers. The edit dialog probably asks for colours.

Tests should pin down several things. Each sample action appends exactly the expected sample row. Copy then paste duplicates the selected row and shows it in the status panel. Up and down reorder the rows and keep the moved row selected, including at the first and last rows. Delete with no selection leaves the list alone. V2 produces a Dialog prompt for the version form. helpPath() picks the .mht when one exists and the readme when it doesn't.